After the number list is sorted, every later count lookup or removal searches the sorted array. Near the end of a large array each step of that search misses the cache. A long run of lookups after a sort therefore stays slow for good. The list should go back to fast lookups once enough searches have been made, and counts and entries must stay correct throughout.

Today FindWord takes the sorted path whenever sorted_ is set. That path is a lower_bound over sorted_words_, comparing on ValueOf, and it keeps being taken until something else converts the list. MakeSorted sets sorted_ and nothing ever decides to leave that state on account of lookups. I want the cost of staying sorted to be bounded by roughly the cost of one rebuild. So I keep a mutable sorted_searches_ counter next to the other cached state. MakeSorted resets it, and FindWord increments it while sorted. Once it passes numbers_distinct_ / 32 + 1024, FindWord calls MakeHashed before doing the lookup. The 1024 floor keeps small lists from flipping back and forth. Because the conversion happens before the sorted check, the same call then takes the hashed path.

The main risk is switching in the middle of a run of lookups interleaved with removals. MakeHashed must carry over every count, including removed keys with count 0 and anything in big_counts_. The test should sort, then do thousands of CountOf calls mixed with RemoveAt, compared against the model, and end by checking the entries and that the list stays in step.